Per-exercise facts, such as where an exercise's custom items start, whether it keeps item counts, and how its score is counted, are repeated in several places as hard-coded switches, predicates and tables. These copies can drift apart. Every caller, tests included, should read these facts from one shared source so they stay consistent.

Today each module answers the same questions about an exercise in its own way. One helper in the kernel has a local PairsItems list. The lesson code has a switch giving 28, 27, 32 and 1 as first custom items. The results CSV code keeps a private kFirstCustomItem array that uses 255 for "none". Other callers index a global FirstCustomItem array, whose RecordLayout test expects -1 for "none". Helpers such as IsItemExercise, ExerciseCountsPairs and ExerciseHasDetailColumns also vary. The tests in this chord page file index FirstCustomItem[exercise] directly, so they are bound to that array. I'm moving everything to one per-exercise traits lookup from ExerciseTraits.h. In these tests that means reading ExTraits(exercise).FirstCustomItem for exercises 1, 7 and 8.

For this file the change is mechanical, and the expected values must not change. The RecordLayout table test is the anchor for that. It pins the first custom items per exercise, with -1 where there are none. Any caller that tested against 255, or used a switch default, probably needs a look so it respects that sentinel. The existing MissingCustomItems code already checks for values below 1.